The String class still carries `isSpaces` and `tokenize`, along with their token and empty-token flag enums. Nothing in the providers appears to need them anymore. The same goes for `CIMValue::createSimpleValue` and its type-name lookup helper. These unused members widen the surface we have to keep correct, documented and tested. The wanted outcome is to drop them so String and CIMValue offer only what callers rely on.

`isSpaces` walks `viewOf(*this)` and returns false on the first byte that `isSpace` rejects, so it is true for the empty string. `tokenize` splits at any of the delimiter characters. It can also emit each delimiter as its own token under `E_RETURN_TOKENS`. It emits empty pieces under `E_RETURN_EMPTY_TOKENS`, tracking `afterDelimiter` so that a trailing delimiter yields a final empty token. That is a fair amount of edge-case behaviour to maintain for something I believe nobody calls; I still have to grep the whole project to confirm it. On the CIMValue side, `createSimpleValue` maps a CIM-XML type name through `impl::typeFromName` and then `impl::valueFromText`, and I believe it has no callers either. I'd rather remove these outright than keep them half-supported. They are an API surface with subtle semantics, such as empty tokens and case-insensitive type names.

Besides the String definitions, the header has to lose the declarations and both enums, `EReturnTokensFlag` and `EEmptyTokenReturnFlag`. `typeFromName` goes from the impl header and source. `createSimpleValue` goes from CIMValue's header and source. `typeName` and `valueFromText` stay, since other code uses them. Any tests exercising the removed members must go too. The thread test that used `tokenize` or `createSimpleValue` should be refocused on what providers actually share across threads. The real check is that the project still builds and the remaining tests pass with nothing referencing the removed names.